When another program holds the database lock and the user filters to a different event, the sheet must show that event's own diagnoses even though their work table can't be written then. After the lock is released, a later save must not write the previous event's diagnoses. Otherwise stale diagnoses get saved against the wrong event.

Under a lock held by another program, reading an event (here via a filter to E.Folio = 3) shows the sheet. But the diagnoses' work table can't be written until the lock is released. My guess is that today the table either keeps the former event's rows or the sheet shows them. Then a save after the release writes the wrong diagnoses. The fix I want is for the sheet's list, h.Hoja().Afecciones(), to be the source of truth while locked. The work table then takes its rows from that list before its next use, instead of retrying a write mid-lock or blocking the read. Blocking would defeat the point of letting the user keep working while the other program is busy. The exact code path that does the refresh still needs a look in eventos.

The test should pin both halves. While a BloqueoAjeno with a long hold is active, the filter must succeed and the displayed codes must be exactly "1:S010,2:S020,4:T140", with their numafec values, so gaps in numbering are kept. Once the lock is dropped, eventos.LeeAfecciones() must return a value holding that same list, not the prior event's.